A UTF-8 file whose download stopped partway through its last character is not treated as UTF-8 today, which probably means the whole text gets decoded under the wrong encoding. Such files should still be read as UTF-8. The cut-off character should count as one character and stay with the final part, not be lost.

The encoding detection probably checks the whole input as UTF-8 and gives up on the first incomplete sequence. A file that ends with a multi-byte lead byte followed by too few continuation bytes, such as a truncated "三体\r\nab" with two bytes of a third CJK character left, then falls through to another encoding. For the intact text the expected count is "5". With the cut tail it should be "6": the partial character counts as one and belongs to the last part. I still need to look at how that partial sequence is counted and placed.

I want to allow an incomplete sequence only at the very end of the input, and only when it is a valid prefix: a proper lead byte followed by fewer continuation bytes than it needs. I do not want to relax validation in general. Loosening it everywhere would let GBK-looking bytes pass as UTF-8, and the existing cases depend on telling those apart. A stray continuation byte or an invalid byte in the middle of the text must still rule out UTF-8.

The new case, "Utf8CutOffAtTheEnd", should pin down both outcomes: the encoding is detected as "UTF-8", and the count is "6". The existing UTF-8, byte-order-mark and UTF-16 cases must keep passing unchanged.